The download test in the curl transfer-control suite reads the process's peak memory from a Linux-only status file and streams a 100 MiB file to check it. That measurement is not portable, is process-wide rather than tied to the transfer, and makes the test slow. Meanwhile, it checks only the size of a good download. It also covers failed downloads into a fresh path for just one failing case. I want a quicker, portable test that pins the behaviour users rely on. A complete download must replace the local copy with identical content. A broken or missing download, into either an existing copy or a new path, must fail and leave nothing behind.

Right now the test writes a 100 MiB file into the remote folder through an ofstream. It samples VmHWM from /proc/self/status before and after fetching it, and requires the growth to stay under 16 * 1024 kB. VmHWM is the high-water mark for the whole process. If anything earlier in the process already pushed it higher, the delta reads as zero and proves nothing. On a platform without /proc, the helper returns -1 and the comparison becomes meaningless. The guarantee the test should enforce is atomic replacement, not a memory ceiling, and the memory check costs a lot of disk and time for a weak signal. So I'm dropping peakResidentKilobytes together with the fstream include, and renaming the test to describe what it actually verifies.

The big file can shrink to 4 MiB, written through remote_.write like broken.bin. That is still large enough to take more than a single read. Checking only fs::file_size would accept a file of the right length with the wrong bytes, so I'll compare the whole local copy with the remote file. I'm relying on a readFile helper being available to the test, which I still need to confirm.

For the failure path, each failing remote, "broken.bin" (which breaks off midway) and "missing.bin", should be fetched into two destinations. One is the existing copy, whose timestamp has been pushed back 24 hours. The other is a fresh path under local_ named after the remote. Every one of these gets must end with kFailed. Streaming the failure message on `to` makes it clear which destination broke. Before, the fresh-path case was only exercised for the broken download, and separately from the loop. Folding both into one nested loop covers the missing-file-to-new-path case too. The loop variable becomes a std::string, which is joined onto local_.path().

The last get in the loop is missing.bin into a fresh path, so the 550 response-code expectation still holds. The checks after the loop presumably verify that the old copy keeps its stamp and contents and that no partial files exist. I'll re-read them to make sure they still match the new set of destinations, including that neither fresh path ever appears. The cancellation part further down should be unaffected, but I'll check that it doesn't depend on the file's former size.